When PackageKit is waiting for the package lock, the learner can choose to leave the wait. Two things go wrong around that. First, once the daemon gets the lock, the run still counts itself as waiting, so the wait's line and state stay on while real work is going on. Second, a request to leave is only acted on at scattered points, such as after a resolve or between steps. So a step can be cut off or reported inconsistently. Leaving should take effect only before new work starts, and the wait should visibly end the moment the daemon has the lock.

Today `cancel()` sets `cancelRequested_` and sends `Cancel` to the transaction only when `waitingForLock_` and `subscription_` are both set. Other code acts on the flag in three places. `onCreated` drops the pending parameters and stops. `onFinished` in the Resolve phase stops before looking at `resolved_`. `stepDone` reports `StepEnd` and then stops with `step_ + 1` if another step follows. When the Status property moves away from 30 (waiting for lock), `onSignal` reports only a `Step` event. In `SetupRun`, a `Step` event leaves `lockTries_` alone, so after the daemon takes the lock the run still reports tries above zero. The UI keys the wait's line on that count.

The cause of the stale wait is that nothing tells the run that the lock was won until the first real percentage or the step's end arrives. I want the run to hear that at once. The daemon has the lock then, and from that point the wait can no longer be left. So besides the `Step` event I report a `Progress` of 0 for `step_`. The fraction is clamped and maxed, so a 0 leaves it unchanged. The other side, which is changing with this, now resets `lockTries_` on any event other than Step, Output or LockWait, and the form derives its "lock line shown" state from that count. A Progress event is the natural "apt has the lock and works" signal there, so I reuse it rather than invent a new event kind.

With the wait ending cleanly, a leave request can only matter before work starts. I put one check at the top of `transaction()`. If `cancelRequested_` is set, it sinks and drops `parameters` (they may be floating) and stops with `Cancelled` for `step_`. Because `beginStep` presumably sets `step_` before calling `transaction()`, this yields the same step number the old `stepDone` check gave with `step_ + 1`. It also covers Install after Resolve without a special case. I keep the `onCreated` check, since the learner can leave while the transaction object is still being made. I drop the Resolve-phase and `stepDone` checks. A step whose packages are already installed now ends honestly with its `StepEnd`, and the cancel lands on whatever comes next. After the last step nothing starts, so a late request no longer turns a finished run into a cancelled one. In `cancel()`, `waitingForLock_` probably only becomes true through a signal delivered by the subscription, so the `subscription_` test looks redundant; I still want to confirm it before relying on that. A cancelled daemon call should still end through the `exitCancelled` path in `onFinished`.

Moving `percentageUnknown` up next to the other constants is only tidying.

Tests should pin down several things. A Status sequence of 30 followed by another value should produce `Step`, `LockWait`, then `Step` and a `Progress` of 0, leaving the run's lock tries at zero. A cancel while waiting should send `Cancel`. A cancel during transaction creation should report `Cancelled`. A cancel between Resolve and Install, or between steps, should report `Cancelled` for the step that was about to start, with no extra `StepEnd`. A cancel arriving during the last step must not change the outcome.